The game's tests check that its sprites load and that the title carries the right text, but nothing ever draws the game. A wrong colour, missing ledges, or power-ups that never appear on some level would pass unnoticed. I want a test that opens a real window and draws the title and then each of the five levels with ledges and all four power-up kinds on screen. It should save each picture as an image in the build directory so a person can look at them, and check each picture for the expected colours. It should skip cleanly when no X display is available.

The existing fixtures in this file load resources and inspect sprite frames as strings. The title test, for example, looks for "press``P``to`play" and "press``Q``to`quit". None of them starts the game manager or touches the display, so they say nothing about what the screen shows. I want a separate fixture, which I'll call Looks, in its own anonymous namespace after the current one. It builds on EngineTest and really starts the engine: GameManager::startUp must return 0, and TearDown shuts it down. If DISPLAY is unset it calls GTEST_SKIP, because headless machines cannot open a window. I turn on log flushing as the other test files are now doing, seed std::srand with 7 so platform and power-up placement is repeatable, and call loadResources.

To capture a frame, drawWorld asks WorldManager to draw. It then copies the window into an sf::Texture, converts that to an sf::Image, and only then calls swapBuffers, so the image is the back buffer just rendered. A small countColor helper counts pixels that exactly equal a colour. I prefer exact counts with generous thresholds over comparing against stored reference images. Font rasterisation and window sizes differ between machines, and the saved PNGs cover the human-judgement side.

The artefacts go under the parent directory of TOLVEX_GAME_BINARY, in test-artifacts/game, created with create_directories. That keeps them inside the build tree, and they are overwritten on each run. The first picture is the title from a fresh GameStart. It should contain more than 1000 yellow pixels, which is a loose check that the big title art is there.

Then I call start on the title and look up the Difficulty object through objectsOfType. The assertion on the dynamic_cast guards against that object being absent. Power-ups pick their kind at random, so I create 400 of them in four columns at y 4. Each one whose getKind does not match its column (i % 4 + 1) goes to markForDelete. With a fixed seed this leaves every column showing its own kind. That is cruder than a constructor taking a kind, but it needs nothing new in Powerup.

For the levels I walk from 5 down to 1. The state straight after start is the first picture and gets no setLevel call, probably because the game starts there. For every later level I set the difficulty and call respawn on each Platform at its current y, so the ledges pick up the new level's look. One WorldManager update then lets the deletions and changes settle before drawing. The files are named level1 through level5 by 6 - level, in the order a player sees them. Each picture must have more than 200 pixels of that picture's background colour and more than 50 white pixels, which I expect from the ledges or power-ups. The level number goes into the failure message so a failing level is easy to spot.

Edge cases include platform positions going through int in respawn, and marked objects being removed only on update, which the update call covers. The new code needs the SFML graphics header, filesystem, and the Difficulty, Platform, Powerup and DisplayManager headers. The test should pin down that every level draws its background colour and visible white.